Before a fight, clicking a boar in the waiting line-up opens the bio book on that boar's page. The weapon choice's panel can sit over part of the line-up, and a click on the panel where a boar stands underneath should not open the book. The panel covers that part of the boar, so the player sees only the panel and would not expect to hit the boar. The wanted outcome is that such a click opens no book and leaves the panel up. A click on a visible part of a boar should still open its page, with the test covering both cases.

The existing test, ABoarClickedBeforeTheFightOpensItsPage, finds a point to click on the first preview boar (tipe 321) with an inline scan. It walks rows from two thirds of the picture's height downward. In each row it scans columns from a quarter of the width to the right and takes the first pixel whose alpha is at least 128. It converts that pixel to screen coordinates through the image handle and adds one. It then clicks there and expects bgBioBook_Plant.isBioBookAktif to be 1. Nothing in the test covers a boar that is partly under bgPanelPilihSenjata.

I now need two clicks on a boar's body: the existing one and a new one with the boar under the panel. So I am moving the scan into a helper, bodyPoint, that takes a TEnemyAnim and returns a pair of floats, with x below 0 when no pixel qualifies. That needs the utility header. I am also changing which pixel it picks. The helper scans each row from three quarters of the width leftward, so in the lower third it lands near the boar's rear, the side away from the farmhouse and from the panel. A point on the rear keeps the first click clear of the panel. That matters because wherever the panel overlaps, the click should now be swallowed. The old scan, starting a quarter in and going right, picked a point on the near side. With the field's right part now wider, that near side could plausibly end up under the panel. Staying on the rear keeps the existing assertion about what it always meant: a visible body click opens the page.

For the new case I do not rely on the layout happening to overlap. After the book is closed and the waiting music checks pass, I assert the panel is showing (isMuncul equals 1). I then move the boar so that its x equals the panel's x, shifting xAwal by the same amount so the boar's resting position agrees with where it stands. This puts the boar under the panel's middle. I take bodyPoint again and assert it is non-negative. I also assert the point lies strictly inside the panel's rectangle, worked out from the panel image's handle, width and height. Without that check, a layout change could silently turn the case into a click on bare ground, and the test would pass for the wrong reason.

The click at that point must leave isBioBookAktif at 0 and the panel still up. The second expectation matters as much as the first. A click that the panel swallows should not close or otherwise disturb the panel either.

On the game side, the code that hit-tests preview boars before the fight probably has to ask first whether the click falls on the visible weapon choice panel, and ignore the boar if so. I still need to look at where that click handling lives, and check it against the panel's own click handling, so that neither steals from the other.

Edge cases the helper covers: a frame with no opaque pixel in the lower third gives the negative sentinel, and the ASSERT_GE catches it rather than clicking at -1. The frame index comes from currFrame, so the point matches the frame actually on screen.